NumPy access in the extension is confined to one source file. Nothing else can inspect an array directly, and the module builds a NumPy-less variant that fails only at runtime. We now need to accept two-dimensional float64 matrices as arguments and read them in place, without copying. Callers should be told exactly why an argument is rejected: it is not an ndarray, it has the wrong number of dimensions, or it has the wrong dtype or byte order. Other binding files also need to test whether an object is an array. NumPy should become a hard build requirement, with one shared API table.

Today this file is the only place that includes NumPy's headers. It is wrapped in a `__has_include` probe that sets `OM_HAVE_NUMPY`. When NumPy is missing, every entry point compiles to a stub that raises ImportError or calls internal_failure. `as_object_array_1d` returns 0 instead. The C API table is filled lazily through `load_api()`, which runs `_import_array()` once under `g_numpy_api`. Because the table is the file-static default that NumPy's header declares, no other translation unit could call PyArray_* even if it wanted to.

The need is a 2-D float64 reader, plus the ability for other files to check for arrays. Adding one more wrapper per operation here would keep the header wall. But a matrix view read element by element wants inline access, and callers want `PyArray_Check`. So the header should own the NumPy include instead. It sets `NPY_NO_DEPRECATED_API`, names the table with `PY_ARRAY_UNIQUE_SYMBOL om_numpy_array_api`, and defines `NO_IMPORT_ARRAY` everywhere except the owner. This file becomes the owner by defining `OM_NUMPY_API_OWNER` before including the header, so the shared table is defined here and filled by the existing `_import_array()` call. The `OM_HAVE_NUMPY` branches and all the stubs go away. NumPy becomes a build requirement, and the build configuration probably needs a look to make sure the include path is always supplied.

Since PyArray_* calls elsewhere are only valid after the import, I expose `numpy_api_ready()` for paths that can propagate an exception, and `require_numpy_api()` for those that cannot. I also add `is_ndarray`, which requires the API and then applies `PyArray_Check`, so subclasses count. The lazy `as_object_array_1d` shortcut stays as is: it checks `g_numpy_api.get()` and avoids importing NumPy just to handle a plain list.

For `as_f64_matrix`, the checks run in order, and each one adds the param note. First, not an ndarray: `raise_not_instance(obj, "ndarray")`. Next, `PyArray_NDIM != 2`: a TypeError reading "expected a two-dimensional array, got N dimension(s)". Last, dtype other than `NPY_FLOAT64`, or not in native byte order: "expected an array of float64, got {str(dtype)}". Str of the descriptor can itself fail, and so can `PyUnicode_AsUTF8`. In those cases I return false with that exception and no note, which is acceptable. On success the view borrows a reference to the array and records data, rows, cols and both strides. I deliberately do not demand contiguity: negative and non-unit strides are fine because `at()` computes the offset and uses memcpy, which also covers misaligned data. Zero-row or zero-column matrices are allowed. The view never writes, so read-only arrays are accepted.

Other files that gain array checks include this header, not NumPy's. Any stray direct include of `numpy/arrayobject.h` would silently get its own empty table and crash, so I should search the project for one.

Tests should cover each rejection message verbatim, with the parameter note attached. A 1-D and a 3-D array should give the dimension count. A float32 array and a big-endian float64 array should each be rejected with their dtype string. On the success side, transposed, reversed (`[::-1, ::-2]`) and non-contiguous slices should read the same values as NumPy, and empty shapes should work. `is_ndarray` should be true for an ndarray subclass and false for a list. A test should also confirm that passing a plain list where an object array is accepted still does not import NumPy in a fresh interpreter.